The contact pass source includes its sibling headers by bare filename, such as "contactjournal.h" and "placehistory.h". That only works while they sit in one flat directory. Includes should be project-rooted paths that say which engine area each header belongs to. Then the sources can be grouped into subdirectories without breaking the build.

Right now the contact pass implementation pulls in contactinput.h, contactjournal.h, contactjournallock.h, contactshops.h, enginedeps.h, fileownership.h and placehistory.h with bare quoted names. Only common/apppaths.h and lumio/version.h already use rooted paths. Bare names resolve only because the headers share a directory or an include path covers them. Once the engine is split into areas, they stop resolving. I am giving each include its area prefix: engine/contactpass for the contact pieces, engine/files for fileownership.h, engine/history for placehistory.h, and engine/run for enginedeps.h. The alternative of adding every new subdirectory to the include search path would keep the bare names working, but it hides where things live and invites name clashes.

The headers themselves probably need to move into those directories, and the build's include roots need checking so that "engine/..." resolves. Other files that include these headers need the same treatment. I am re-sorting the block alphabetically, which moves placehistory.h up beside the other engine headers. No behavior changes. A clean build is the real test.